The conjugate-loop tests keep their own small helpers that turn a 1-based row, column or box number into the unit index that UnitCell() uses: rows first, then columns, then boxes. That mapping belongs with the other shared test helpers such as Cell, SetCell and OpenGrid, not inside one test file. A private copy can drift from the real unit order, and it invites other test files to copy it again. I want these tests to use a single shared way of naming rows, columns and boxes by number, while every test keeps checking exactly what it checks today.

Right now the file defines three helpers in its anonymous namespace. Row(r) returns r - 1, Col(c) returns 9 + c - 1, and Box(b) returns 18 + b - 1. A comment says they follow the order in which UnitCell() counts units: rows, then columns, then boxes. Every test passes their results to StripFromUnit and ExpectClear to name the unit whose cells lose a digit, or whose cells should have a digit cleared. Cell already comes from the test namespace, so cells and units are named in two different places.

The problem is where this knowledge lives, not what it does. The offsets 9 and 18 encode the unit layout the solver uses. If that layout is defined in one place for production code and again privately here, a change to the order would silently point these tests at the wrong units. They might then pass or fail for reasons unrelated to conjugate loops. Other grading tests probably need the same mapping, and a shared helper stops them from each growing a copy.

So I'll take the unit helpers from the test namespace, next to Cell, and delete the local definitions and their comment. I'm naming them RowUnit, ColUnit and BoxUnit, not Row, Col and Box. Once they sit in a shared namespace, short names like Row or Box could easily clash with other helpers or locals, and the suffix makes clear that the result is a unit index and not a cell. I could keep the local helpers and just trust them, but that leaves the duplication in place.

The shared definitions need to produce exactly the same values the local ones do: row r maps to r - 1, column c to 9 + c - 1, and box b to 18 + b - 1, all counting from 1. If that matches, every call site changes only by name. Each test then strips and expects clears on the same units as before. That includes the tests that depend on order: RowsInOneBandTryColumnLinksBeforeBoxLinks, which first expects column removals and then box removals once the columns have nothing left, and BoxesLinkedByColumnsTakeEachPairLeftToRight. I still need to look at the shared helper header to add these, or to confirm they already exist with this mapping. Any other test file that carries its own copy should probably move over as well, but I'll check that rather than assume it.

There isn't much in the way of edge cases, because the helpers only do index arithmetic. The values at the ends are the ones that matter. Row 9 must land just below column 1, and column 9 must land just below box 1. Otherwise a row and a column could collide. These tests never use row 9 or column 9, so an off-by-one at a boundary would probably not show up here.

For testing, the conjugate-loop tests should still pass without any change to their expectations, including the ASSERT_EQ counts of 14 and 12 expected changes. That is the main check that the rename preserved meaning. It would also be worth a direct check in the shared helpers' own tests: RowUnit, ColUnit and BoxUnit should return the units whose cells UnitCell() reports for that row, column or box. The mapping is then tied to the real layout, not to hard-coded offsets.